The service can only listen on the address and port given by --bind/--port. When a service manager starts it on demand, on the first incoming connection, the manager already holds a bound, listening socket and passes it to the process. The service ignores that socket and tries to bind its own. It should serve the socket it was handed, and fall back to binding from its options when no socket is passed.

Right now main takes options.port and binds. Port 0 means bind_to_any_port on options.bindAddress, and any other value goes through bind_to_port, with a failure mapped to -1. A result of zero or less prints "cannot listen on" and returns 1. Otherwise it prints "listening on http://addr:port". Nothing checks whether the process was socket-activated. Under on-demand start the manager's socket would stay unused, and the service would race it for the same port, probably failing or serving on a second socket. I'll add a helper that takes the inherited listening socket and returns a negative value when there is none. That lets the existing bind path stay exactly as it is in the else branch. On GatedServer I'll add AdoptListeningSocket, which just stores the descriptor in svr_sock_ so the normal Listen path serves it instead of binding. The port is unknown in that case, so the banner reports the socket's own address via a SocketAddressText helper and says it is inherited.

Edge cases: the helper should probably claim the descriptor once, so it doesn't leak to children or get taken twice. --bind/--port are simply ignored when a socket is inherited. Listen and Shutdown still need a look, to confirm they tolerate a socket they didn't create. Tests should cover both cases. With a passed socket the service must answer on it. Without one, it must still bind from the options and exit with 1 on failure.